The grid pane is only a standalone drawing. It does not know the open mix or the active track, it does not move with playback, clicking it does not set the playback position, and zoom only repaints it. The grid should show the real track state, follow the play position, let the user choose a position by clicking, and rescale when zoom changes, so that it becomes usable for editing.

Right now MainWindow builds GridPane with no arguments, and apart from routing grid commands to GridPane::command, the application only calls update() on it after a zoom preset changes grdzoom and grdfact. I plan to hand the grid the core::ProgramState through MainWindow's constructor. Application then drives it in a few places. Playback position messages, when not for an element, store position_ and also move the grid. A position chosen on the grid calls showPosition. Replacing the mix refreshes the grid and restores position_. Zoom calls a proper rescale in place of a plain repaint. resetTracks also has to write the default TrackSettings into state_.tracks and set active_track to 0 before applying them, so the grid reads the same tracks the engine uses.

The application test gridDrawsTrackNumbersInTheHeader depends on the old drawing. It grabs the "trackRows" child, checks that pixel (1,1) matches the palette's button colour, looks for a digit across header_width at row_height/2, and expects a non-header colour just past the header. Those pixel checks fix a layout that the reworked grid probably won't keep, so I'm dropping the test. I'd rather cover the grid's behaviour with tests nearer to it that don't depend on pixels. Those should check that a click reports the chosen position, that following playback moves the view, and that a zoom change rescales. I still need to check that the test's declaration in the private slots is removed along with the test.